Compiling this test source with clang gives a warning on the array of sample lines used by MixedText: it suspects a missing comma between two adjacent string literals. The concatenation is intended, so the warning is noise. The build should be clean again, with every sample string keeping exactly the same bytes.

The kinds array in MixedText has five entries. The second one, the umlaut line with a no-break space, is written as two adjacent literals. The split right after the \x9F escape is needed, because 'e' is a hex digit and would otherwise become part of the escape sequence. Clang's string-concatenation diagnostic flags adjacent literals inside an array initializer because they often mean a forgotten comma. Here they don't, but the compiler can't tell.

Adding a comma would be wrong: it would add a sixth element and break the word in two. I could rewrite the entry as a single literal by spelling 'e' as an escape, but that makes the line harder to read. Wrapping the two literals in parentheses is the form clang accepts as a sign of intent. It keeps the bytes and the comment as they are. Nothing else should need to change. A test should confirm that the array still holds five entries and that MixedText produces the same text as before.